The browse-list code calls the record that describes a list (its title, table, tabs, columns, buttons, captions and colours) a "spec" in its header name, constructor parameter, member and accessor. That wording doesn't match how the project describes these descriptions elsewhere. Rename it to "declaration" so that readers and test writers meet one consistent term.

BrowseWindow takes a BrowseSpec by value and moves it into spec_. It exposes it through spec(), and the header includes ui/browse/specs.h. The constructor reads spec_ everywhere: procedure, title, table, colours, tabs, buttons and captions. The double-click handler and the shortcut helper test spec_.buttons as well. The tests reach columns through list->spec().tabs[0].columns. I want the vocabulary to say "declaration", so the include becomes ui/browse/declarations.h. The parameter, member and accessor become declaration, declaration_ and declaration(). The BrowseSpec type name itself I am keeping for now. Renaming it would touch far more code than this pass needs, even though it leaves a mixed name behind.

The header file itself has to move, and every includer has to follow. That includes the table model and the form headers, and probably others that I still need to grep for. Any remaining caller of spec() outside the test fixture also needs a look, because this is a straight rename with no compatibility alias. Behaviour should not change at all. The existing BrowseTest cases, including the query-by-example test, are what pin that down once they read through declaration(). A clean build is the real check that nothing still refers to the old names.